When only part of a root component is repainted, and the root sits away from its window's top-left corner (as when a covered piece of the window is uncovered), the clean children inside that part are not composed again, so stale or blank pixels show. The repainted part should be drawn correctly in the root's own coordinates.

In D2DComponent::renderComponent, a root takes its drawRegion_ from target_->getPaintRegion(). That reads the paint engine's system clip and scales it by pixelRatio_. The clip is in device pixels of the whole backing store, not in the widget's own frame. For a root at the window's corner the two frames happen to agree. For a root offset inside the window, the region is shifted, so children that lie inside the real dirty part are judged outside it and are skipped. Rather than adding the widget's offset to a clip taken from the engine, I want the region Qt already gives in widget coordinates and logical pixels: the QPaintEvent's region().

ComponentWidget::paintEvent should keep that region while it dispatches kMessagePaint and expose it through a getter. It saves the outer value with std::exchange and restores it afterwards, so a repaint that runs inside another paint does not lose the outer region. D2DComponent reaches it by casting the handle to ComponentWidget. If the handle is some other widget, or the region is empty, it falls back to the whole rectangle, as it does today. RenderTarget::getPaintRegion and its QPaintEngine use then go away. A test should place a root at an offset with a child tile, fill the backing-store image black, and repaint part of the root. It then checks three pixels: the tile inside the part, the root's background inside the part, and black outside the part.